Large exports, both the tidy CSV and the recorder text, spend time rebuilding each row's 1-based row number from a binary integer for every single row. Rows come in long consecutive runs per worker, so this repeated formatting is avoidable overhead. Exports should get cheaper on big recordings, while every output file stays byte-for-byte identical, including row numbers at each worker's piece boundary.

Today `writeTidyRow` takes the sample's `index` and calls `std::to_chars` on `index + 1` into a 24-byte slot for every row. The recorder text path does the same through `LineWriter::addNumber`. Each worker in `writeTidy` handles a contiguous range from `begin` to `end`, and the row lambda gets `j` for every entry. So the numbers are just `begin + 1`, `begin + 2`, and so on. Converting from scratch each time repeats the division work that a running decimal counter, carried from one row to the next, would mostly skip. I'll pass a `LineNumber` started at `begin + 1` and advance it after each row. In the text writer I'll make `LineWriter` write it directly. `AppendRecorderTextLine` still builds one from `index + 1` for single lines.

This depends on `forEach` visiting every `j` in order with no gaps. I need to confirm that. A record missing from its file already fails the whole export, so the count cannot drift silently. `clockOf` still needs `j`, so the lambda keeps that parameter in the tidy path. The number's written width has to stay within the 24 bytes that `kMaxRowBytes` budgets for it. Tests should check that the output is identical at digit-length rollovers such as 9→10 and 999→1000. They should also cover the first row of each worker's piece, and both the image and decoded-entry paths of the text export.